The settings accessor that reports why nothing was burned is named after one cause only, a value too long to be read whole. It should have a general name so that any reason for refusing the settings can be reported through it, and callers and tests should use that name.

Today `LoadIniSettings` records the key whose text value is too long in `m_strCutKey`, and `CutValueWarning()` returns the message. That message names the key, says it holds a value of more than 259 characters, says nothing has been burned, and asks the user to check the ini setting. When every value fits, both are empty. The message already explains a refusal to burn, yet the accessor's name ties it to cut values. Other reasons to refuse the settings probably belong in the same place.

I am renaming the accessor to `SettingsRefusal()` rather than adding a separate warning for each cause. With one accessor, a caller checks a single string before burning. I am keeping `m_strCutKey` as it is, because tests still read it to learn which key was cut. Every caller of `CutValueWarning` needs updating, probably including the burn code path, and that still needs a look. The tests should pin down three things: the exact refusal text for each text key, an empty refusal when all values fit, and no IniBackup.ini being written for a value that is too long.